Today the play frame is painted straight onto the back surface. The field, actors, side column, item pile, map and numbers all draw immediately, and the numbers even go through the display object. I want the whole play frame put down as one ordered list of draw operations and handed to the display at the end of the tick. That way the frame can be inspected, tested or shown by other means without a live surface. The single weapon redraws during updates, and the map and dot helpers, must still appear on screen as before.

Right now DXTimerTimer fills the display black and takes a reference to DXDraw.Surface. DrawPlayField, DrawActors, DrawSideColumn, DrawItemPile and DrawMap then paint onto that surface through DrawPicture. DrawNumbers takes the TDXDraw itself, so the frame has no single description. It exists only as pixels, and nothing can check what was drawn or in what order. I'll change these entry points, and the weapon-list ones (DrawNets, DrawCharges, DrawCork), to take a TDrawList. The frame comes from DXDraw.StartFrame and is filled black there, then finished with FlipFrame. The paused path still fills the display directly and calls DrawPause with the TDXDraw, so the black fill moves inside that branch.

Some callers draw outside the frame. These are the charge, net and cork updates that redraw mid-walk, and MAPAS and taskas. Each of them builds a local list and draws it onto DXDraw.Surface at once, so its timing stays the same. A small helper does this for the weapon updates. Order matters: the list must replay in call order, so weapons still go over the blocks and the hero over the creatures. A test should pin that order, along with the fill coming first and the partial-cell bounds in DrawBlocks producing the same operations as before.